Yes/No confirmation boxes still show Qt's stock "Yes"/"No" buttons, even when the program's interface texts supply translations. The buttons should read "Da"/"Ne" or their translated equivalents. Callers also need a way to pick an icon other than the question mark, such as a warning.

Today askPlainQuestion always builds a QMessageBox with QMessageBox::Question and standard Yes|No buttons. Their captions therefore come from Qt and not from the interface texts that the rest of the UI now draws on through MessageOr. Other places are moving headers and labels to MessageOr with a fallback string, so the confirmation buttons should follow the same pattern. I look up the Yes and No buttons after building the box and set their text to MessageOr(500, "&Da") and MessageOr(501, "&Ne"). The ampersands keep the keyboard accelerators. Keeping the standard buttons, rather than adding custom ones, means the defaultNo handling through setDefaultButton and setEscapeButton and the Yes comparison on return still work as before.

I add an icon parameter that defaults to QMessageBox::Question in the header, so existing callers compile and look the same. The file needs logs.h for MessageOr and QPushButton for setText. The header comment should mention where the button captions come from. A test should check the button captions with and without loaded texts, and check that Enter still answers No when defaultNo is set.